An outcome analysis can only produce double-angle plots and cumulative charts as picture files. It should also write two more figures. One is a scatter of the target-induced against the surgically induced astigmatism magnitude, one point per case. The other is a histogram of the angle of error. Both are needed for either basis, corneal or refractive, and in every format the other figures already support.

This file writes each figure through write_picture. It takes a format, a width and height from a layout, a path, and a drawing callback. It already does this for write_double_angle and write_cumulative. The new figures plug into that same helper. That way they get the same format handling and the same whole-file-or-nothing rename, and I don't copy the cairo surface code.

The scatter gets its own ScatterLayout and draw_correction, which come from the correction_scatter header. The histogram reuses BarLayout, built by angle_histogram_layout. That reuse is why bar_layout has to accept a slot count and a scale top. The old code fixed it at 8 limits on a 0–100 percent scale, and 36 five-degree bins don't fit that. The header's declarations and its "Needs" comment need the two new functions too. Tests should check that each writer produces a file of the layout's size in each format. They should also pin the bin edges: -85 falls in bin 0 and 90 in bin 35.